Pressing the catalog key today only opens a menu. Nothing lets the user pick a command from a catalog list and have it inserted, so the calculator's usual way to reach commands that are not on the function keys is missing. Wanted: the catalog key opens the catalog screen, and the chosen command reaches the program reading keys as if it had been typed. Backing out of the catalog should leave no key behind.

Today KeyGetKey handles a key the general way: after EndOneKeyState it calls OpenMenuOfKey(k) and then returns Deliver(key, k, false). The catalog key falls through that same path, so the caller gets a raw key code and never a token. I add a check just before OpenMenuOfKey. If k is kKeyCatalog and MenuKeyEnabled(kMaskCatalog) allows it, I run CatalogScreen. A nonzero result is passed on through Deliver with the typed flag set, the same way the editor already takes typed codes, so the caller needs no new path. A zero result means the user backed out, and the loop just continues.

Putting this in KeyGetKey means every reader of keys gets the catalog, and the menu-key mask can still block it. The catalog will probably keep state, so CatalogReset has to run when RAM settings are initialised, and the KeyGetKey header comment needs updating too. Tests should cover three cases: a chosen token comes back with result 1, cancelling returns no key, and a masked catalog key falls through to the old path.